Our GL surface turns on vsync whenever the driver accepts a swap interval of 1. On a virtual X server that reports no refresh rate, swaps then crawl at about 1 Hz. Benchmarks also need a way to stop waiting for the display, so they measure drawing alone.

Today CSdlGlSurface::Create sets m_synchronised from whether SDL_GL_SetSwapInterval(1) succeeds, and nothing else. A virtual X server accepts the interval but has no real refresh, so SwapBuffers blocks and the frame pacer never gets to keep the time. I'll first look up the current display mode of the window's display, falling back to display 0 when the index is negative. I'll ask for vsync only when that lookup succeeds and refresh_rate is at least 50. Otherwise I leave the swap interval at 0 and let the pacer run. I prefer this over only checking whether the driver accepts the interval, because that check is exactly what passes on the bad setup.

I'll also make the choice toggleable through a virtual SetSynchronised(bool) on the surface interface. It sets interval 1 or 0 and keeps m_synchronised true only when vsync was asked for and the call succeeded. It returns true when the driver refused. Create will call it, and the renderer wrapper and the benchmark's MakeRenderer can then switch vsync off. Tests should pin down that the flag is false after a refused request and after turning vsync off, and true only when vsync is asked for and granted.